The transmitter simulator can make a transmitter's stream stop, but a transmitter's preview server always keeps answering. That leaves the receiver's handling of previews that suddenly become unreachable untested, and so is its recovery when the preview server comes back. I want a way to choose transmitters whose preview servers stop listening after a given number of seconds, so the receiver's fetches are refused. Optionally, those servers should listen again at a later time. Bad values for either time should be rejected at startup.

Today main creates one PreviewServer per transmitter and calls start. If that fails it returns 1. After that the server runs for the whole life of the process. There is already a pattern for time-driven faults (stream-stop with stream-stop-after), so I follow it. I add preview-stop (a LIST parsed by the same list helper) and preview-stop-after (default 10). I also add preview-back-after, which defaults to 0, meaning the server never comes back. Both numbers go through parseNumber with the range 0 to 86400, like the other numeric options. If preview-back-after is set, it must be strictly later than preview-stop-after. Otherwise a restart could fire before or together with the stop, and the result would depend on timer order. So I fail early with a clear message.

For the mechanics I use QTimer::singleShot with the server as context, calling PreviewServer::stop and later PreviewServer::start. Both times count from startup, not from each other, which keeps the arguments easy to reason about. PreviewServer needs a stop that closes the listening socket, sets an m_stopped flag and logs "preview server stopped". start then logs "preview server back" when it reopens after a stop. Closing the listener refuses new connections, which is the fault I want the receiver to see. Closing any connection already accepted is a separate question, and I need to check whether close affects it.

On the receiver side this exercises Downloader's new previewFailed signal. The downloader tests assert that every fetch ending without a picture emits previewFailed just before imageUpdated, and that an empty URL is not a failure. For the simulator itself, a test should check that a listed transmitter refuses connections after the stop time and accepts them again after the back time. It should also check the log lines and that back-after <= stop-after is rejected.